In the main window, pressing Return or keypad Enter while the Generate or Close button has keyboard focus does nothing. Only Space presses the button. Keyboard users expect Enter to act on the focused button too. Neither button should become the window's default: Enter on the category list still does nothing. Ctrl+Return on a button should not press it either.

TFormMain already installs itself as an event filter on LabelLink, and eventFilter treats a left-button release over the link as a click. In the constructor, ButtonGenerate and ButtonClose are wired to their handlers through the clicked signal. A plain QPushButton that is not the default and has no autoDefault behaviour responds to Space but ignores Return. So, from the focused button, the keyboard reaches the action only through Space. I want to avoid making either button default or autoDefault. That would let Enter fire from the category list as well, and the list must stay inert. Instead I'm going to install the same filter on both buttons and handle KeyPress there. For Key_Return or Key_Enter, with no modifiers other than KeypadModifier, I call click() on the watched button and return true. Calling click() goes through the existing clicked connections, so Generate and Close behave exactly as they do for a mouse press. Masking out KeypadModifier matters because keypad Enter carries it. Ctrl+Return must fall through untouched.

The test should tab from the initial focus on the category list to each button. It should check that Return, keypad Enter and Space on Generate show the name, and that Return and Space on Close close the window. It should also check that Return on the list and Ctrl+Return on Generate do neither, and that no message box appears in any case.